Saving a model in the compressed form has two problems. First, the material catalog is written as an absolute path into the first home, so a saved model does not reload once its folder moves. It should name the catalog relative to the home, so the folder travels with its catalog. Second, a polygon net edited by object number can be replayed onto the wrong net, because the saved net lines renumber the nets. Such a save should still write the file, but print a warning pointing to the complete form and make the run fail. The complete form should save cleanly.

Today the compressed form writes `set/matcatalog/name="…"` with the full path of the catalog in the first home. The end-to-end test expects exactly that string. The complete-form test papers over the same coupling by copying `crown.cat` into the second home just before it reloads. A saved model is meant to be portable, so I want the catalog named as the user set it, relative to the home. The test should then expect `set/matcatalog/name="crown.cat"` directly before the polynet start. With a relative name, the second home needs its own catalog. I'll write it in `SetUp` for both homes, with a short comment that a model's folder goes with its catalog, and drop the ad hoc copy from the complete-form test.

The second issue is nets. The compressed form writes the net lines ahead of the other parts, so on reload a net probably gets a different object number than it had in the session. In my case a rod is defined first, so the net is object 2. After the replay, though, it is the first net the polynet lines make again. A `polynet/modify object=2` step would then land on something else. I could try rewriting object numbers in the saved steps or refuse the save outright. Rewriting is fragile when renames and deletes interleave. Refusing throws away a file that is otherwise useful. So I'll have the writer warn, naming the net, that it "is carried faithfully only by the complete form". The file is still written, and the save is marked as not faithful so the CLI exits 1.

The edge cases are renames and deletes of nets and unnamed nets. The warning must name the net by its current name. Here the net is literally called `net`, so the message reads "The polygon net net …". That looks odd but is correct, and I'll match the full text. The complete form replays every step in order, so the same model saved as `a.mac` must succeed with exit 0. Other writers need a look too, such as the part writer's handling of renames ahead of parts and of values that are not numbers, along with the round-trip table's new rows.

The new end-to-end test should check four things. Saving `a.opt` from the model exits 1. The stdout carries the exact warning. `a.opt` still exists and holds `define/rod r1`. Saving `a.mac` from the same model exits 0.